The board's event loop wakes at least every 10 ms of real time to run model ticks, even when nothing is due. An idle board therefore still costs CPU. At high speed, input key events can also run late against their board time. The loop should sleep until the next thing that is actually due, so the input model has to report when its next sample falls.

Today the input model only has input_tick, which the loop calls on every pass. The loop caps each pass at kMaxPassMs, so the tick gets a chance at least every 10 ms of real time. Once the loop sleeps only until the earliest due time, a model that never reports one would not run until some unrelated wakeup. So kInput needs a due hook in the Model table, beside input_tick, as gps and micom are getting. The due time must never be earlier than the tick would act, or the loop wakes and turns round without work.

The hook returns -1 when the unit is unpowered or s.rate is not positive. If s.next_sample_ms is still negative, the state is unscheduled, so I return now_ms() and let the tick run at once. Otherwise the next sample cannot come before s.quiet_until_ms, so I take the later of the two. next_sample_ms is a double, so I round up with std::ceil, which means including cmath.

A test should pin down that a key tap at a high speed setting lands at its board time. It should also check that an idle board with nothing due blocks in the loop with no timeout.